The recovery notice that `Laufrettung::meldung` builds for an unfinished run is a fixed German string. The user can't get it in another language even when a translation of the application exists. The text should go through Qt's translation system so translators can localize it like the other UI text.

Right now `meldung` returns a `QStringLiteral` containing the German notice. It has the placeholders %1 to %5 for the run name, a second value, the date, the number of laps found and the number of lanes. Because it is a literal, lupdate never extracts it and no installed translator can replace it. `Laufrettung` is probably not a `QObject`, so `tr()` isn't available. That is why I wrap the text in `QCoreApplication::translate` with "Laufrettung" as the context, which keeps the class name as the translation context the same way `tr()` would. This needs the `QCoreApplication` include.

The `.arg()` chain that follows stays as it is, so the substitution order doesn't change. Translators must keep all five placeholders in their version. The source string is still German, so German users see exactly the same text. A test should check that with no translator installed, the message still comes out with all values filled in. The project's .ts files probably need regenerating so the new entry appears.